When I select words in the frequency grid, the right-hand notebook does not update. The Comparisons page should redraw its charts and the Suggestions page should show suggestions for the selected words, with selected categories standing for their member words. Today both pages go stale until something else refreshes them.

The frequency page's install wires several grid context callbacks, such as colour changes and mayExport, but nothing reacts when the grid's selected words change. So the right notebook ("RightNotebook") keeps showing the old comparisons or suggestions. I'll give the context a selectionHandled callback that receives the selected words. It looks up the right notebook under mainWindow and returns early if the notebook is missing, hidden or has no current page. It then dispatches on the current page's objectName: "PageComparisons" or "PageSuggestions". Only the visible page is worth recomputing, so nothing work runs for a hidden page. For suggestions I expand categories only when categorisation is active and the included list is shown. I call SuggestionWords with ResultsOutOfDate, store the result in SuggestionItems, and pass it on through hooks.

The drawing belongs to the form code, so FrequencyHooks gains showComparisonCharts and showSuggestions. Both can be unset, and I check each before calling it. A test should build a right notebook with both pages. A click with Comparisons current should redraw the charts exactly once. After switching to Suggestions, a click plus a Ctrl-click should yield "AIR" and "HOPE" joined by character 31, with no further chart redraw.